The film-build benchmark stops timing as soon as `build()` returns. Building the film now leaves work to be done afterwards, so the "first build" figure undercounts the real cost. The benchmark should time the whole build. Its report should also say how many thumbnails it keeps in memory out of the total.

Right now the benchmark constructs a `VirtualFilm`, calls `film.build()`, and measures the time until it returns. That number is then compared with a rebuild after a range change. The film code now appears to leave part of the build for later: `CViewPhoto::onIdle` calls `film_.work()` until it stops returning `FilmWork::Working`. So `build()` alone probably no longer covers everything. I keep calling `film.work(true)` until it stops reporting `Working`, and only then read the clock. That makes the first timing cover the full build. I leave the item count and the rebuild measurement as they are. The rebuild path may need the same drain, which I'll check before I trust the percentage.

The thumbnail line currently reports only the byte cost per picture. The list now keeps pixels for only some pictures. I add the kept count from `images.keptPixels()` alongside `images.size()`. This assumes `keptPixels` is on `FilmImageList` and returns `int`, which needs confirming for the `%d` format. The kept count should never exceed the total.